On the user registration form (ﾕｰｻﾞｰ登録), screen readers announce a list box such as 陸運支局 or 区分 only by its current value and never by its caption. A blind user cannot tell which field they are on. Every box on the form, list boxes included, should be read with the caption beside it as its label.

Right now the caption helper in frmUser's constructor builds a ctl::Frame3D, sets the caption text on the frame, makes the frame's captionLabel() the box's buddy, and sets the box's accessible name. For line edits that is enough. A list box, though, is read by its value on the desktop, so the caption only reaches the screen reader through the box's label relation. That relation probably does not resolve for a label nested inside the frame instead of sitting beside the box. I'm inferring this from the symptom, and it still needs a look at how Frame3D holds its caption.

The fix is to stop captioning the frame. I'll create a plain QLabel as the box's sibling, laid over the frame's interior (the frame geometry inset by lineWidth on each side), and make it the buddy. It keeps the look: plain text, centred, and transparent to mouse events so clicks still behave as before over the frame. The accessible name stays as a fallback. The label has to be placed after twips::place so the frame geometry is already set.

A test should check that, for each of the fourteen boxes, the list boxes included, the labels reported for it are exactly its caption text. A keyboard-road test should also confirm the tab order through every box to OK and Cancel, with Space on OK saving and closing the form and Escape closing it without saving.